A VM restored through the folder platform gets only its VMConfig.zyf. Nothing in its folder is a description that the destination hypervisor or cloud could read. For kinds 1102 and 1301 the restored disks are not recorded anywhere. Conversions that ask a backup client for guest OS facts fail when no client is configured. A VM also cannot be built in a folder the user names. Paths taken from requests could reach outside the platform root. I want each destination kind to get its native description beside VMConfig.zyf, with its disks kept and listed. Everything must stay under the root, and any refusal must report a clear reason.

Today ConfigureDestinationVM places the restored disk files in the VM's folder and writes VMConfig.zyf last. That file carries the request's instance type and, for disks the description gives no size, the size of the file. VMFolder always resolves to <root>/<kind>/<vm>. UpdateVMDescription rewrites VMConfig.zyf alone after the Hyper-V adjustments. For a user this means a converted VM is only a folder of images plus a file in our own format. There is no .vmx, no libvirt domain XML, no Xen vm.cfg, no PowerShell script, no EC2 import JSON and no Azure template. The converter also asks a backup client about the guest OS. In the folder setup there is usually no such client, so that step has nothing to answer it.

I want one table that maps each kind to a writer and a file name. The name is either fixed (vm.cfg, import-image.json, azure-vm.json) or the VM name plus a suffix. I will add a compile-time check that every kind able to be a destination has a row, so a new destination kind cannot quietly miss its description. The header exposes NativeDescriptionName so the tool and the tests agree on the file name. It exposes NativeDescriptionNotes so the tool can tell the user when a writer puts a disk at another address than the description gives. WriteNativeDescription takes a replace flag. ConfigureDestinationVM never writes over an existing file, because no operation may change a file it did not place. UpdateVMDescription, for the VM's own update, rewrites both files.

Kinds 1102 and 1301 get a description without disks from the library. I don't want to drop their images. KeepRestoredDisks will add the restored disks back into the description and return their file names, so they also go into strResultDetail.

For guest OS facts I will not change the converter. Instead I register an in-process client whose OS text is built from the description as "name:-version:-:-arch", with "Any" when the architecture is unknown. AnswerClientFromDescription returns clientId when that client is configured. Otherwise it returns the registered client's id, which is clientId itself when clientId is positive. It returns clientId unchanged when the description names no guest OS. Physical machines have no description, so AnswerMachineClient takes a name and an OS text. It picks the OS id from the windows and is64Bit flags, and uses 0 for other systems.

Confinement belongs in the platform, not only in the tool. Confined checks that a path stays below the root and goes through no symbolic link there. That covers a link inside a VM's folder, a linked VM folder, and a staging or destination folder outside the root. Each is refused with the reason as last error. VM and file names must be single path components. BuildVMIn sets vmFolder_ so a VM converted from user-named files lands in a user-named folder. hosts.json and instance-types.json are still read from the root. The tool side needs the same treatment: source paths resolved per named file, writes bounded to the output folder or else the root, and a shared single-component check instead of its own string tests. The file-header comment must also drop "last" for VMConfig.zyf.

Tests should pin several things down:
- the native file name and content for each kind, probably against golden files;
- a pre-existing file with the native name is left untouched and the call fails;
- an update replaces both files;
- kinds 1102 and 1301 list their disks in the description and in strResultDetail;
- a symlinked VM folder and a staging folder outside the root are refused with a readable last error;
- the registered client's OS text and the ids it returns in each case;
- a failed step still removes only the VM folder it created.